Choosing "New" on the character list only checks that a slot is free. After that no character-creation screens open, so a player has no way to make a character from the login screens. What is wanted is the full creation flow: appearance (name and password), statistics, starting skills, and a starting city. Each step must be able to go back to the previous one and must reject choices that break the rules. The last step must send the finished character to the login sequence. The city screen should show the chosen server's name.

Right now Create() in the login screens tells the player when every slot is used, and otherwise does nothing. The class tracks the account, server list, character list, prompt and status gumps, but it has no handle on a creation screen and no place to hold a character under construction. Four creation gumps exist to draw on: appearance, statistics, skills and city. The skills screen needs the skill names, and the city screen needs a server name, so LoginActions must gain a way to supply that name. ControllerLoginActions answers it from the controller's selected server, or from the net state when the client runs standalone.

I'll keep a single creation_ pointer plus a draft_ CharacterCreation that all four screens edit. Each screen replaces the one before it through a shared ShowCreation helper, which closes the old screen, adds the new one and focuses it. Separate pointers per screen would add bookkeeping for no gain, since only one creation screen is ever open. Create() resets the draft and seeds the statistics with 25, 20, 20 before opening the appearance screen. Backing out of the appearance screen closes it and returns focus to the character list if that list is still alive. CloseScreens must also close creation_. Picking a city stores the city's own index byte in the draft, closes the screen and calls CreateCharacter. The skill names are passed in from the app.

The test should walk the whole flow and pin down three things. A too-short name is refused. Duplicate skills are refused. Confirming the city screen without choosing a city is refused. In each case the exact message text must reach the shower. The test should also check what reaches CreateCharacter: name, password, rebalanced statistics, the skill numbers, and startingCity as the city's index rather than its position in the list. Finally, no creation screen may remain open afterwards.